The AVX-512 hue/saturation kernel works out each pixel's position within its hue sector with a float division per pixel, in 32-bit lanes. That path is slow. We want the kernel faster, with output still byte-identical to the scalar reference for every input. The existing comparison tests use random images around the vector blocks. They may never hit some chroma values or position quotients, so a change to the position arithmetic could diverge unnoticed. We need a test that covers every case.

Today HueCore::Position computes the reciprocal 0xFF0000 / K in each half of the 16-bit lanes. It widens K to 32-bit lanes, divides in single precision, truncates, then does a 32-bit mullo with the numerator, adds 0x8000 and shifts right by 16. That is correct because the truncated float quotient is exact for K = 1..255. But it costs a vector division and two widened passes for every 32 pixels.

I plan to replace it with a lookup. A constexpr Reciprocals table holds floor(0xFF0000 / K) split into three bytes (bits 16..23, 8..15 and 0..7), with entry 0 left unused. HueCore keeps three ByteTable512 built from it, so the kernel can look up the reciprocal for 64 pixels at once and stay in 16-bit lanes. I prefer this to keeping a division in a narrower form: the table is exact by construction, and it drops both the division and the 32-bit lanes. The Lanes struct changes so that it carries low, high, k, numerator and index between the two halves of the arithmetic.

Since the reciprocal now comes from a table, every K from 0 to 255 and every numerator from 0 to K should be tested, not sampled. I'll build a 6·256 by 256 image in which row k gives chroma k. Within each block of 256 columns, the middle channel sits min(x mod 256, k) above the smallest channel. The gray base (x·7) mod (256−k) varies along the row and keeps the largest channel below 256. The six column blocks cover the six orders of the channels. I'll run shifts 0, 200 and 1529, so some wrap the sector and some don't, with saturation −30. Each fast kernel set must match the reference byte for byte. This needs std::min, so I add <algorithm>.